Saving flattens whatever page arrangement the document holds at the moment the worker gets to the save. If the page plan changes between submitting a save and running it, the review's marks end up on the wrong pages. A save should write exactly the pages it was submitted with.

Right now `flatten` reads the page arrangement straight from the `RasterDocument`, through `slot_count()` and `slot(i)`. It does this in `check_slots`, in `copy_slots`, and in the page count passed to `page_drawings`. The marks in `SaveContent` are numbered against the plan the save was submitted with. If the worker applies a newer plan before the save runs, the page numbers no longer line up. I want the caller to pass the slot list explicitly, as a vector of optional `SlotTarget`. Then `prepare_save` can resolve the ticket's own plan without calling `set_slots` on the document, and fall back to `document.slots()` when the ticket has no plan.

Everything inside `flatten` has to use the passed vector, including the empty-slot error ("page {n} is still awaiting imported content") and the per-run copying. The documented errors stay the same.

A test should submit a save, apply a reordering plan before it runs, and check that the output pages and mark placement follow the submitted plan.